The login dialog's appearance is not covered by any test. Existing tests check what the login button does, the saved last user and where the dialog sits. Nothing checks its caption style, its size, its set of labels, edits and buttons, or its white background. A change to the dialog template or its painting could alter what users see and no test would fail. The dialog's look should be pinned down: no full caption, tool-window style, the right client size, every control with its text, class and key style, the prompt at its place, and white behind the text as well as around it.

The login dialog tests currently cover behaviour: the login button follows the user name, the last-user file is not written too early, and the dialog sits at the owner's bottom-left corner. The dialog's template and its painting have no test. That leaves a gap. The labels are half-width katakana strings. The password edit must keep ES_PASSWORD. The OK button must stay the default push button. The background must stay white, including behind the static texts. Any of these can drift when the resource or the dialog code is edited, and nothing would catch it.

I will write one test that opens the dialog the same way the existing tests do. It then checks the window styles. WS_CAPTION is two bits, border and dialog frame. So the check is that the masked style is not equal to the whole of WS_CAPTION, rather than that it is zero. The extended style must include WS_EX_TOOLWINDOW. For size, I don't hard-code pixels. I run the template's 258 by 59 dialog units through MapDialogRect and compare the result with the client rectangle. That way the test holds under any dialog font or DPI.

Controls need two ways of being found. The static labels have no useful id, so I expect GetDlgCtrlID to return -1 for them. I find those by enumerating child windows and matching their text. The edits I find by id through the fixture's Item helper. For each control I check the id, the class name from GetClassNameA and a required style mask. The mask test is "all of these bits set", so zero means no style requirement. For the button with no required style, the class and id are what matter. The failure message carries the text or the id, so it is clear which control broke. The text matching depends on the source encoding of the katakana literals agreeing with what WindowText returns. That probably holds, since other tests compare narrow strings the same way, but it is worth a look if matching fails.

Position is checked only for the prompt. Its top-left corner, mapped from screen coordinates into the dialog's client area, must equal (7, 7) dialog units. Checking one anchor is enough to catch a shifted layout without repeating the whole template.

For the white background, I pump messages for a short while so the dialog and its children have painted. Then I read two pixels from the dialog's DC. One is at (2, 2), near the corner and clear of any control. The other is the last pixel inside the prompt's rectangle, which I reuse from the position check. That second pixel tests that the static control's own background is white, not the default dialog grey. So it covers whatever handling gives statics their colour, not just the dialog brush. The pixel reads are only reliable if nothing covers the dialog during the test. I take it that the fixture keeps the dialog in front, as the position test already relies on.

Around this, the splash screen gets a similar look test, and StartupDialog sets itself topmost explicitly. The plug-in test config gains a factory delay, which keeps the splash visible long enough to inspect. The tool lifetime test checks that buttons of tools already shut down are disabled. This login test needs none of those pieces, but it follows the same idea: what the user sees is asserted directly.